Today a station can be set up with parking turned on and a park azimuth/elevation that the rotator's geometry cannot reach. The setup is accepted without complaint. It should instead be rejected with a clear explanation. Where turning on Flip would make the position reachable, the explanation should say so.

SetupOf builds the station setup from the settings. It copies park and parkAim into the rotator part and reports problems through the out-parameter problem. Nothing checks the park aim against r.geometry, so an unreachable park position passes silently. It would probably only show up later, when the rotator is sent to park. OutOfReachText already answers the reach question for any aim against a geometry, so I call it rather than duplicate limit checks here. Azimuth is normalised by whole turns, so only the elevation can make the aim fail. I note that in a comment.

I check only when s.park is set, since an unused park aim should not block setup. I also fill problem only if it is still empty, so an earlier, more basic complaint wins. When s.flip is off I append the hint that Flip reaches 180°. Tests should cover an out-of-range elevation with park on, the same settings with park off, and the hint appearing only without Flip.